On Windows, the packer breaks on folders whose paths run past MAX_PATH. Scanning such a tree for packing stops or reports false errors. Extracting into a deep folder fails when creating subfolders or cleaning up. The check that a target folder is empty also fails. Long trees are common in real projects, so packing, extraction, emptiness checks and cleanup should work at any path depth on Windows. Messages should still show paths as the user gave them.

Today the scanner walks folders with fs::directory_iterator and LinkStatus. MakeFolders creates missing folders with fs::create_directory. AbandonFile and RemoveWritten rely on fs::remove and fs::remove_all, and RunExtract uses fs::is_empty. On Windows these library calls pass the plain path to the system, so anything deeper than MAX_PATH fails or is cut short. The fix is to route every Windows file call through the "\\?\" form of the path, made absolute, with "\\?\UNC\" for a share. A LongForm helper builds that form and leaves device paths starting "\\.\" as they are. A LastErrno helper turns GetLastError() into an errno value, so callers still get std::error_code and errno as before.

I could turn paths into the long form and keep the fs calls. But the library's own walk still breaks at MAX_PATH, so I list folders myself with FindFirstFileExW. One call yields the name, type, size, and whether a reparse point points at a folder. ReadFolderEntries returns these, keeps the entries read before an error, and treats ERROR_FILE_NOT_FOUND as an empty folder, since a drive's empty root has no "." entry. RemoveBelow and RemoveEntry replace remove_all, removing links rather than following them. On POSIX, ReadFolderEntries keeps directory_iterator behind the same interface.

The scanner now reads type and size from the entries. It reports a read error and still handles the entries it got. MakeFolders calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. Tests should pack and extract a tree deeper than MAX_PATH, including links, an empty target folder, and cleanup after a failed extract.